The benchmark measures the host main thread's time across a track change's notification burst both without the plug-in and with it. It does not measure that burst when the listener has set their own title and artist lines, which the host has to format on each change. That configuration can add main-thread work per track change, and nothing measures it today. I want the benchmark to run the same track changes with such lines in the settings file. It should report their cost against the same no-plug-in baseline and say how many titles the host formats per track change. That way a regression in this path shows up in the numbers.

The benchmark already times each notification of a track change's burst twice. The first run has no plug-in loaded and gives burst_without_plugin. The second has the plug-in running and gives burst_with_plugin. It then times quit during a stall and resets the catalogue. In the second run the plug-in runs with no settings file of the listener's. The card lines are the built-in ones, so the host is never asked to format anything. Once the listener writes their own title and artist lines, each track change probably makes the plug-in ask the host for IPC_FORMAT_TITLE_EXTENDED. That work happens on the host's side and is not in the current figures.

My plan is to reuse the process after the quit timing. I unload the plug-in and point host.ini_directory_w at a fresh directory under the temp path, named corvane-bench. I create its Plugins\tolvek folders and write a config.ini in the "[Display configuration]" section. It gets a Title line using $upper(%title%) with %playstate%, and an Artist line with optional album and genre brackets, so the templates use functions and conditional parts rather than a bare field. Then I load and init the plug-in again, pump for a while so it settles, and run the same number of track changes into a new burst_with_templates vector. I use distinct "tagged" names so every change is a real change. I count the host's IPC_FORMAT_TITLE_EXTENDED queries before quitting. Building a second sim_host is an alternative, but restarting the plug-in in the same host matches how a listener would change the file and restart Winamp.

There are a few edge cases. If loading or init fails the second time, the run should print an error and exit with 1 rather than report empty samples. If the settings file cannot be opened, the lines are simply absent and the count should show zero, which itself flags the problem. The header comment at the top of the file needs to mention this third burst.

In the report, the new samples print alongside the others against the same without-plugin median. Below them I print formatted divided by track_changes as "titles formatted by the host" per track change. That number is what pins down the behaviour: it should be non-zero and stable. If it grows, the plug-in is asking the host more often than the lines need.